The Python-facing price parser, `price_parse` (PriceNormalizer.parse), reads only the house price pattern. It has no way to ask for the broader price reading that the rest of the commerce pipeline is starting to offer. That reading takes the currency the text itself names, else the hint's code, else USD. Callers want to opt into it per call with a keyword-only `extended: bool = False`, and the default behaviour stays unchanged. Metadata parsing and enrichment are gaining the same switch. Without it on the price entry point, the Python surface is inconsistent, and extended prices cannot be checked directly.

Today `parse` takes `cls`, `raw_price` and an optional `currency_hint`. It checks both as optional strings and returns None for a missing or empty price. It converts the hint to UTF-8, then fetches the composed pattern from `cls`, runs `g_search_groups`, and builds the record from the matched groups. No other reading exists. Meanwhile the enricher is getting an `extended` flag that routes the search result's price through `price_text::normalize`, and the metadata binding one that runs the extended page analysis. The direct price binding should expose the same reading, or the two paths cannot be compared from Python.

I add a keyword-only `extended` argument that defaults to false. Like the metadata binding, it accepts only a real bool and raises a type error otherwise. I place it after `nb::kw_only()` so existing positional calls are unaffected. The check on it, together with the existing None and empty-string early returns, all run before branching. That way an extended call on None or an empty string still returns None. Once the hint view is ready, a true flag dispatches to a small helper, `parse_extended`.

The helper calls `price_text::normalize(text, hint)` with the GIL released. This is safe because it works only on string views whose owning UTF-8 buffers (`raw`, `hint_text`) outlive the call. It returns None when there is no reading. Otherwise it builds the record through `py::make_price`, and it reuses `part_of` for the raw slice, which probably keeps the original Python substring where possible. It also uses `currency_str` for the code, in the same form the existing path uses. The extended branch deliberately skips the pattern lookup and the `g_search_groups` check. So it works even before `_set_price_pattern` has run, and I think that is fine: that reading does not depend on the regex.

The signature string in `nb::sig` has to gain `*, extended: bool = False` so the stubs match. Tests should pin down several things. The default call and an explicit `extended=False` give identical results. A non-bool value such as `1` raises a TypeError naming `extended`. The extended reading prefers a currency named in the text over the hint, and falls back to the hint, then USD. Extended results on None and empty input are None. The result should also agree with the enricher's extended search price for the same text.